Saving a document builds the whole encoded file in memory and then writes it out. For a large drawing the full bytes are held at once, and possibly copied again. The file should instead be written as it is produced, so memory use stays bounded while saving.

Today ZapiszDoBufora creates its own TZapis, sizes it from the element counts, and encodes everything into it. At the end it moves the finished string into the caller's buffer. ZapiszDokument then hands that string to ZapiszPlik, which goes through QSaveFile. So the whole document sits in memory before a single byte reaches disk. I want the encoder to take the TZapis from its caller, which is why the header gets a forward declaration of pliki::TZapis and a new private Zapisz(const TDokument&, pliki::TZapis&).

DokumentDoBajtow keeps sizing the buffer itself and reads the result with Gotowe. ZapiszDokument instead opens a TZapisPliku, points z.Cel at its file, gives the writer a fixed 1 << 20 buffer, and calls Oproznij at the end. It checks z.Blad before Zatwierdz, so a failed write does not commit a partial file and leaves Zmieniony set. A test should check that a file saved this way is byte-identical to DokumentDoBajtow's output, and that a failed write returns false.